The audio player's per-sample loops over its ring buffer are slower than they need to be. Writing pulled samples into the ring, computing the left/right peak levels on each tick, and copying the most recent samples out in PeekArray all do a modulo on every sample to wrap the index. These run on the audio path and on every meter update, so the per-sample division is a real cost. I want the same results, with the same samples, the same peaks and the same channel assignment, produced without dividing once per sample.

Right now TAudioPlayer2::Impl::pull stores each of the n samples at ring[(written + i) % cap] and then advances written by n. tick() walks from `from` up to `position` and reads ring[i % cap] at each step. It picks left or right with `channels < 2 || i % channels == 0`, so every stereo sample pays for two divisions. PeekArray pushes ring[i % cap] back one element at a time. All three touch the ring only as a linear index that wraps, so any span of it is at most two contiguous runs: from the current offset to the end of the ring, then from the start.

I could keep the per-sample loop and track the wrap with an incremented index. Splitting into runs is cleaner, though. Each run is found with a single `% cap` and clamped to `cap - at`. pull can then use std::copy_n into the ring for each run, advancing `done` and `written` together. PeekArray can use out.insert with a run's iterator range, which also lets the reserve actually pay off. tick() iterates a std::span subspan of each run, which needs the span header. The channel can't come from the index any more, so I compute it once as `from % channels` and increment it per sample, resetting it at `channels`. The recorder's on_data has the same peak loop and gets the same counted channel.

There are edge cases. n larger than cap in pull still works: the loop keeps wrapping and later samples overwrite earlier ones, as the old modulo loop did. When `from >= position` in tick or `from >= end` in PeekArray, the loop body never runs. With mono, channel stays 0, so every sample goes to left, and right is set equal to left afterwards as before. The starting channel has to come from the absolute sample index `from`, not from `at`. Otherwise a cap that isn't a multiple of channels would swap left and right after a wrap. Every run's length is at least 1 while i is below the bound, so the loops terminate.

Tests should compare against the old behavior. Pull a block that straddles the ring's end and check that PeekArray returns the samples in order. Feed stereo data with distinct left and right amplitudes across a wrap, including an odd `from`, and check that the peaks land on the right sides. Also cover a pull larger than cap, and a PeekArray count larger than what is available.